The test program only prints whether SHA instructions are in use. That means a broken CPU detection on the arm64 build under qemu with "-cpu max" quietly falls back to the portable path, and the instruction path goes untested. CI needs a way to state the expected detection result and fail when it differs.

Right now main handles the portable option by calling ShaExtCalc_allow(0), then prints the sizes of long, SZ_INT and pointers along with the SHA instruction status. Nothing checks the result of ShaExtCalc_available(). On a runner where the CPU features are known, such as qemu-aarch64 with -cpu max, a detection that finds nothing still passes every hash check through the portable code, so the test stays green while the instruction path never runs. I plan to read an environment variable, ZELKO_EXPECT_SHA_INSTRUCTIONS. When it is set, an expect() call compares its atoi value with ShaExtCalc_available(). When it is unset, behaviour stays as it is now.

I choose an environment variable over a new command-line option because argv[argc - 1] already serves as the directory and the CI script can set the variable per job. This needs <cstdlib>. I check ShaExtCalc_available() and not inUse(), since the portable flag turns use off but should not hide the detection result. The CI configuration for the qemu arm64 job still has to set the variable to 1.